OPC servers built on our Linux COM layer cannot register themselves in component categories. On Windows a server creates the system's standard component categories manager, then registers the "OPC Data Access Servers Version 2.0" category and marks its class as implementing that category. Browsers find servers through those registry keys. Here the manager cannot be created and the interface is not declared, so such server code does not compile or run. We want the same calls to work in-process and to write the same keys under HKEY_CLASSES_ROOT in our registry layer, so unchanged servers can be discovered.

The COM header currently declares IUnknown, the connection point interfaces, ISupportErrorInfo and a few others, but it has nothing for component categories. CoGetClassObject only consults the class-object table that servers fill by registering. So there is no way to reach a system-provided class such as the standard categories manager. Server code written against the Windows API calls CoCreateInstance with CLSID_StdComponentCategoriesMgr and IID_ICatRegister. That code needs the IID and CLSID declared, the CATEGORYINFO struct, and the ICatRegister vtable with its six methods in the platform order: register and unregister categories, then implemented classes, then required classes.

I will declare those in the header and define the two GUIDs next to the other IIDs. CoGetClassObject will ask a builtin-classes hook before it looks in the table. I prefer that to having every server register the manager itself, because on Windows it is part of the system and callers expect it without any setup. The implementation writes "Component Categories\{catid}" with the description stored under the hex locale name ("409" for 0x409). It also writes "CLSID\{clsid}\Implemented Categories\{catid}" in the HKCR view of the registry layer. The header comment records this layout. szDescription is 128 OLECHARs, so callers copy at most 127 characters and the text stays terminated. A null array pointer should return E_POINTER.

The header change implies that the registry layer, the builtin hook and the manager object are implemented in other files, which still need a look. A test should point the data root at a temporary directory. It should create the manager, register the OPC DA 2.0 category and an implemented category for a class, then read back the "409" value and check that the implemented key exists. It should also unregister and confirm the key is gone, and check E_POINTER for a null array. The sample server can exercise the same path.